The test suites do not build cleanly with stricter compiler warnings enabled. Some aggregate initialisations leave trailing members unnamed, a test lambda names a parameter it never uses, and several gtest assertions sit under an unbraced `if`, which draws ambiguous-else complaints. The tests should compile without these warnings, so that real problems are not buried and warnings can eventually be treated as errors. What the tests check must not change.

In the failure-case table of `RefusedAndFailedDocumentsLeaveNoDataAndNoHourglass`, each `t.Failures[...]` entry is built from a brace list that gives only the message, or the message and the throw flag. The value type probably has a third member now, so these partial initialisers trip missing-field-initializer warnings. I will spell every field out: `false` where the flag was left out, and `{}` for the third member. That keeps the values the same as before, because omitted members were value-initialised anyway. Below the table, `if (c.opened) EXPECT_TRUE(hourglass);` is unbraced. gtest's EXPECT macros expand to an if/else, so the compiler warns about a dangling else. Adding braces is the simplest fix. Wrapping the check some other way would change how the assertion reads for no gain.

The same two patterns, plus an unused `AppTest& t`, turn up in the other test files, so I will fix them all at once: brace every conditional EXPECT, fill in `TIntrospectedMethod`'s extra field with `{}`, and drop the unused parameter name. Nothing here changes behaviour, and no new test is needed. The existing cases should pass exactly as before. The check that matters is a warning-free build, and I still need to look at whether other call sites that build these structs partially exist.